Test folders are built under the shared temporary directory using only the test's name. When two test programs run at once, for example under ctest -j or from two builds on one machine, they can delete or overwrite each other's files. Runs also leave folders behind. Each test program should get folders that belong to it alone and are cleaned up when it exits.

ZvdsTool::SetUp builds dir_ from ::testing::TempDir(), "zvds-tool-" and the current test's name. It wipes that path with remove_all, recreates it, and points ZVDS_REGISTRY_DIR at a registry folder inside it. Nothing in the path is specific to the running process. A second program running the same test removes and rewrites the same folder underneath the first, and the folder stays on disk after the run. Several other suites build paths the same way, so I'm fixing it once in the shared test support. I'm adding ztest::FreshFolder(name) next to RunProgram and SetEnvironment. It creates a root under temp_directory_path named with the process id, registers an atexit handler that removes the root, and returns an emptied subfolder for the given name.

Each call site then reduces to one call. Here that is FreshFolder("tool-" + test name). The old prefix "zvds-tool-" is no longer needed because the root already carries the zvds name. I keep the ASSERT out because FreshFolder creates the folder itself. Callers that used the returned path as a file prefix, such as the doctor tests, now add "/doctor" so their output files land inside the folder. A test should check that the returned folder exists and is empty, that it differs between processes, and that the root is gone after the program exits.